When a merge saves the new file but a later step fails, such as closing the new document or the office quitting, the user is not offered the new file. That file is the merge's real result, so the user should be asked whether to open it, the same as after a clean run.

Today DoMerge stamps the output path before the script runs and again after it. It decides `created` from errorCode == 0, together with the file existing and its stamp differing from `before`. A script that saves the merged document and then fails on a command after the save returns a nonzero code, so `created` is false. The user then misses the "New File Was Created" question even though a fresh file sits at the path. The file stamp is already the real evidence that the merge produced its output, so I drop the error-code term and rely on `after.exists && after != before`.

The quit check still comes first, so nothing changes when the program is quitting. A failure before the save leaves the stamp equal to `before`, so the old file stays and is reported as before. I also add two comments: one marks the odd "Foliaryd" title as deliberate, and one says the double space after "merged." is intended.

A test should make the office die right as the saved file is renamed into place. It should check that no error box appears, that the question shows once, that answering yes launches the output path, that no office child process is left, and that the status returns to "Idle.".